When I publish a post on the channel I have open, the channel details view does not reliably show the new post at the top. The open channel should gain the new post immediately after creation succeeds, and anything watching the selected channel should be told it changed.

Today, once the create request comes back with data, createChannelPost checks that the view model still exists and that the selected channel's id matches channelId. It then copies the whole Channel, prepends the returned post to a copy of its posts (value_or handles a channel with no posts yet), and passes that copy back through setSelectedChannelDetails. That setter probably treats the call as a fresh selection, with its own comparison or side effects, rather than a simple update to the channel already open, so the refresh is unreliable. What I want is narrower: change the posts of the selected channel and send the notification.

So I take a reference to *m_selectedChannelDetails, prepend the post to its posts, assign the list back, and emit selectedChannelDetailsChanged directly. The self and id checks stay, so a reply that arrives after the user has switched channels, or after the view model is gone, still changes nothing. A test should create a post on the selected channel and check that the new post is first in posts and that selectedChannelDetailsChanged fires. With another channel selected, nothing should change. A shared test elsewhere no longer constructs ChannelsViewModel, and its coverage probably needs a look.